The PulseAudio output standby gives up for good when its connection to the server fails or ends. That happens when the server is restarted or is not running yet when the standby starts. From then on, outputs render far ahead again, and the first seconds of any later recording are lost. The standby should keep trying to reach the server until it is told to quit. It must still shut down promptly when asked.

Today the thread body builds one StandbySession and runs it on the mainloop once. When the context hits PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, the state callback sets m_over, the session's run returns, and the thread lambda ends. Nothing ever connects again. The comment there only says that without a server nothing renders ahead and that a capture reports it. So a restart of the server, or the standby starting before the server is up, leaves it inert for the rest of the process.

I'll wrap the session in a loop that runs while shared->quit is false. Each pass builds a fresh StandbySession inside its own scope, so its destructor tears the context down before the next attempt. I'd rather rebuild the whole session than try to reconnect inside it, because a failed pa_context can't be reused. Between attempts I need a pause so a missing server isn't hammered. Sleeping the thread would ignore quit for the whole interval. Instead I'll drive the mainloop for about a second with prepare, poll and dispatch, using a timeout computed from a steady_clock deadline, and stop as soon as quit is set. If any of those mainloop calls fails, I break out rather than spin. Quitting probably relies on something waking the loop, presumably the same wakeup used during run; that is worth confirming.

I'll also extend the state-callback comment to mention the reconnect. A test should check three things: the standby reconnects after the server restarts, it connects once a server that was missing at start comes up, and destroying it during the one-second wait returns promptly.